The "alarm on evidence" tick in the pulse interval window gives no hint of what it changes. Operators turning it on or off should see the compared alarm behaviour, meaning how often and how quickly each rule sounds at various dose rates. That way they can weigh the choice at the tick itself, the same way the command-line setting does.

Today PulseIntervalWindow builds the evidenceTick_ checkbox with a caption, an object name and a geometry, and wires it to countingEdited. It has no tooltip. The comparison of the two alarm rules is a translatable text in context "Options", and it is now shared: the counting.alarm_on_evidence setting key carries it as its note, and the settings command prints that note after a --set change. The simplest consistent thing is to reuse that same constant as the tooltip, translated through QCoreApplication::translate with the "Options" context. That keeps one source text and one translation entry rather than a second copy of the figures that could drift.

I need to include the setting keys header so the window sees the declaration. The text has embedded newlines and aligned columns. I should check that the tooltip renders it as plain text, probably fine since it contains no markup. A test should pin down that the checkAlarmOnEvidence checkbox's tooltip equals the translated rules text.